A firmware update reads the chosen file twice: once to check it before the device enters its boot loader, and again when the burn starts. If the file changes in between, the device could be burnt with bytes that were never checked. The bytes burnt should be exactly the bytes that were checked.

Today runBurn creates an updater and calls SetFile on it, and CheckFirmware then reads the file through that updater. On the worker thread, run takes checkedBurner, or falls back to devManager->CreateBurner() if there is none. It calls SetFile again, and Burn reads the file anew. Nothing holds the checked contents, so a file that is edited or replaced during the confirmation dialog is burnt unchecked. I will read the file once in runBurn with TextFile::ReadData, under its firmware limit, into a MemoryBlock member named firmware. The updater gets those bytes through SetImage for both the check and the burn.

A file that cannot be read, is not regular, or is too large is refused through the same error path as a failed check, so I am factoring that path into refuse. The run method no longer calls SetFile, and it no longer creates a fresh burner: a driver that gave none before still gives none. The firmware member has to outlive the burn, because SetImage does not copy the bytes. The TextFile tests should show that ReadData keeps zero and non-UTF-8 bytes intact, reads an empty file as zero bytes, and clears the block when it refuses a file.